The C++ unit tests for floating-point values check many things twice. The flags raised by simple quotients and products, the thresholds of mixed integer and floating operands, and negation and the zero of a sum are also checked by the query-level test in floating_point.q. Keeping both copies means every change to that behaviour has to be made in two places. The unit tests should keep only what the query tests cannot show well. Each remaining group should say where the dropped cases are now checked, so a reader does not think coverage was lost.

The flag test opens with FlaggedQuotient on 1/3, 1/4, 1/0 and 0/0, and FlaggedProduct overflowing at LDBL_MAX times 2. These come up naturally in queries, and the project's query tests, floating_point.q by name, are where they belong. I drop those five checks from EachStepRecordsExactlyWhatItRaised. I keep the sum and difference overflow, the LDBL_MIN underflow and whatever follows, which are awkward to reach from query text. A one-line comment at the top of the test points to floating_point.q so the gap reads as deliberate.

The threshold test is the more delicate one. Its value is checking exact thresholds with EXPECT_EQ and EXPECT_NEAR, where printed output would round away a missing term. For example, sqrt(61) for 2±1 times 4±3 would not survive printing to the last significant place. So I keep the float-float sums, differences, products and quotients, and one product and one quotient with an integer on the left. I drop the mirrored forms: integer plus value, value minus integer, value times integer and value divided by integer. I also drop the integer-over-value value check, negation, and the block checking that floating_point{} has threshold LDBL_MIN and adds almost nothing to a sum. The comment states both the rule and where the other operand orders are tested.

One risk: if floating_point.q does not actually cover the right-hand integer forms, negation, or adding to a default-constructed zero, coverage is lost. Before trusting the comments, I still need to look at that file to confirm it exercises each dropped case. If one is missing, the case should go into the .q file rather than stay here. The remaining float-float checks still cover the rule that thresholds combine as absolute uncertainties. integer(-4) times Value(1, 0.25) giving exactly 1 still checks that the integer side contributes no uncertainty.

This is part of a wider pruning with the same pattern. The text formatting tests drop the rounding and 74-character cases in favour of floating_point.q. The output tests drop caret cases covered by inspect_test. The string search tests drop empty-needle and NUL cases covered by substring.q. Nothing about the behaviour under test changes. The only test requirement is that the retained assertions still pass and the comments name the right places.